The overlay panel always sits at the bottom centre of the primary screen. If the user drags it somewhere else, even onto another monitor, the next frame change snaps it back, and the next start forgets it entirely. The panel should stay where the user drops it, on whichever screen that is. Its frames should keep their bottom centre at the drop point, take their widths from that screen and stay inside its usable area. The place should be remembered for that screen arrangement and reused at the next start. When that screen goes away, the panel should return to the primary screen's bottom centre.

Today OverlayPanel gets its geometry from a ScreenSource that takes no arguments. The default source, primaryScreen(), answers the primary screen's full and visible rectangles, or nullopt when there is none. Every frame is computed from that one answer. Nothing records where the window actually is, so a user drag is simply overwritten by the next moveTo or animation step. Nothing persists either: the constructor takes only the window, the source and a parent.

The core need is to tell the user's moves apart from mine. The window is override-redirect on X11, so the window manager never moves it, and any x or y change I did not cause is the user dragging. I keep the last frame I set in m_placed. That means updating it on every animation value and when the animation finishes. noticeMove compares the window position against it. A drag produces a burst of position changes, so I restart a single-shot timer (m_dropped) on each one. Only when it fires after a short rest does keepUserPlace record the bottom centre as m_anchor and save it. Recording on every step would write settings continuously and could anchor to an intermediate point.

The anchor is a point, not a rectangle, because the panel changes width with the overlay size and tile count. The frame should grow around the drop point rather than from a corner. So ScreenSource takes an optional point and returns the screen showing it, or the primary screen when there is no point. The default becomes desktopScreens(), which uses screenAt or primaryScreen. frameFor uses anchoredFrame when an anchor exists, keeping the frame inside that screen's visible area. Otherwise it falls back to the bottom-centre placement. placedAt() exposes the anchor for tests and callers. The alternative of always using the primary screen and clamping there would lose the drop on secondary monitors.

Persistence goes into a QSettings group under a key describing the whole screen layout. The key joins each screen's name and geometry, sorted so the order of screens does not matter. A place on a laptop-plus-monitor setup then does not leak into the laptop alone. When the settings pointer is null, nothing is remembered. Screen added, removed and primary-changed signals drive followScreens, queued so Qt has finished updating its screen list. It looks up the place for the new layout, or drops the anchor and returns to the primary screen. An anchor whose point no longer lies on any screen makes the source return nullopt, so that case needs care.

The pure geometry helpers should get table tests: keptInside, anchoredFrame and anchorOf. Cases cover inside the area, past each edge, above the top, below the bottom, and wider than the screen, which should take the area's width. Integration tests should check three things: a drag is kept across size changes; it is restored at restart with the same layout; and it is reset to the primary screen when the layout changes. The settings only survive into that second start if the test harness stops clearing them when real screens are used.